Several files in the client code and its tests don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit. Braced initializer lists are laid out by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the configured style so that formatting them is a no-op. No test expectation or behaviour should change.

This test file for the client rows, and the other touched files, still carry hand-wrapped layout. The print-offer loop breaks `orderDetailActions(status).value_or(...)` across lines at an odd point. The badge colour table is packed two pairs per line. The `DecimalIntegers` cases are packed in two ragged columns. The `named` helper has a single-line `for` that runs too long. The `expected` ternary in the stable-sort test is split after the `=`. None of this affects what the tests check. It just disagrees with what the formatter emits under the project's settings.

So the fix is to reformat, not to restructure. I could hand-tune each spot, but that reproduces the problem: the next formatter run would move things again. The point is that the file's layout should be exactly the formatter's output. So I take whatever it produces, even where it looks surprising.

Two results look surprising. The badge colour table becomes three pairs per line. The search cases in `SearchIgnoresCaseAndAccentsAndFallsBackToEveryRow` get packed into aligned columns. Meanwhile the `DecimalIntegers` cases go one per line, probably because their widths vary too much for the formatter's column layout. I leave both as produced rather than forcing symmetry.

Elsewhere the same pass applies:
- **Other test files:** the `regex_match` assertions are rewrapped, and the `fieldNames` expectation is rewrapped.
- **`OrderVC` tests:** the JSON initializer lists expand one key per line. Some lambda cases in the pull-to-refresh table open into multi-line bodies while their neighbours stay on one line.
- **`NearByViewController`:** the map view construction, the `sendFormRequest` callback, the `Artwork` construction and the `asyncAfter` lambda are rewrapped.

I do not touch any token in these. The change stays whitespace and line breaks only.

The main risk is an accidental semantic edit hiding in a reflow, so I check a few things:
- Every case tuple keeps its values and order. For example, "4" still maps to the fallback colour in the badge table, and the search cases keep their expected row indices.
- The non-ASCII "álv" literal survives byte-for-byte.
- The comment above `BadgeColours` stays attached to that test.
- In the lambda table, the trailing message strings and the `true` flag on the offline case stay with the right entries.
- The streamed `<< status << " " << type` and `<< upload.field(...)` diagnostics remain attached to their assertions.

I confine the change to formatting. If the formatter rewrapped something in a way that needed a logic tweak to stay valid, that would be a sign something else is wrong. I'd investigate it separately rather than folding it in here. Other files in the project may also drift. A full tree format check is probably worth doing so this doesn't recur piecemeal.

For verification, the existing tests are the pin. The suite should build and every case in `ClientRows`, `OrderVC` and the end-to-end visit tests should behave identically, since no expectation changed. Running the formatter in check mode over these files should then report nothing. That is the real outcome this work is meant to guarantee.